Saving a file under a new name works out the mode the umask would give by briefly setting the process umask to zero and then restoring it. The umask belongs to the whole process, so a file that another thread creates during that moment can end up open to everyone. The computed mode also ignores a folder's default ACL. Saving should give a new file exactly what the kernel would give it under the current umask and ACLs, without touching the umask. An existing file should keep its mode, and the new content of a private file should stay owner-only while it is being written. Tests should cover all of this.

Today `save` creates the partial file beside the target with `mkostemp`, which makes it 0600. After the writer runs it calls `fchmod`. For an existing target it uses the old file's mode. For a new name it computes `0666 & ~mask`, and it gets the mask by calling `umask(0)` and then `umask(mask)`. Those two calls are the problem. For an instant the process has no umask at all, and any thread that creates a file in that instant gets whatever mode it asked for, 0666 included. Because the mode is computed by hand, a default ACL on the folder is never applied either.

The fix I want is to let the kernel apply the umask as it creates the file. I can't keep `mkostemp`, because it always uses 0600, so I'll write a small helper that picks random names beside the target and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a mode I choose. For a new name I pass 0666, and the umask or ACL does the rest. After that there is no `fchmod` for new names at all. For an existing target I pass 0600 and keep the later `fchmod` to the old mode. The old content may have been private, so the partial must not be readable by others before that point. The `fchown` for a differing owner moves under the same `exists` branch. Reading the umask from elsewhere, such as /proc, would still skip the ACL and adds a platform dependency, so kernel-side application is the cleaner route.

The helper needs a few edge cases handled. `O_EXCL` and `O_NOFOLLOW` ensure it only ever opens a file it created itself, never one that was already there or a link. A name collision means retrying, up to a bounded number of attempts. `getrandom` failing should return -1 with errno set, so the existing "Cannot create a file beside" message still reports a sensible reason.

In this test file, the old single test set the umask with bare calls. If an assertion failed before the restore, the umask leaked into later tests. I'll add a small RAII `ScopedUmask` and rebuild the mode test as a table of umasks: 022, 077, 002, 0 and 0277, expecting 0644, 0600, 0664, 0666 and 0400. Each case saves a fresh name, then chmods it to 0640 and saves again to check that an existing file keeps its mode. At the end, the entry count must equal the number of cases, so no partial file is left behind.

Two more tests cover the other promises. The first sets umask 0 and a 0600 target, and uses `save` with a writer that scans the folder and records the partial's mode while writing. The group and other bits must be zero, and the final mode 0600. Under umask 0 this would catch a partial created with 0666.

The second test covers the race. It sets umask 077 and starts a thread that keeps creating, checking and unlinking a file with mode 0666 in its own folder. It records any mode with group or other bits set. Meanwhile the main thread saves to new names, 150 times at most and reusing eight names, and checks that each comes out 0600. The test stops early at the first loose file. It also asserts that the other thread created at least one file, so it isn't vacuous. The test can't prove the race is gone, but against the old code it has a real chance of catching it.